The options dialog and the information sheet are described twice, once for each front end. Each front end spells out on its own which control shows which option, and which pages the sheet has, with their titles and caption. The two copies can quietly drift apart. Both front ends should show and read the same options and the same pages from one shared description. Separately, the place text of a score row should have room for any integer with its trailing point, not only "1." to "10.".

Today ShowMarks and ReadMarks, in both the GTK and the Win32 front end, list the five check boxes (IDC_SOUND, IDC_PREVIEW, IDC_LOOK_3D, IDC_INVERSION, IDC_CLOCKWISE) and the two radio pairs by hand. Each front end also keeps its own file-local SheetPage array, page count and "Trelmo信息" caption. The data is the same in both places, only the widget calls differ. This header already holds OptionMarks and the mark conversions, so it is the natural shared home for that data.

I am describing each check box as a control id plus a pointer to an OptionMarks bool member, and each radio pair as two ids plus the member that holds when the first is checked. Then each front end loops with marks.*box.mark. Win32 can still use CheckRadioButton per pair, and GTK can mark the chosen button. Reading a pair only needs the first button. ReadMarks should value-initialise OptionMarks so that no field is ever left indeterminate. I considered a shared function that takes setter callbacks, but a table is simpler, and it leaves each toolkit's calls where they are. The sheet pages, the count and the caption move here unchanged. Both front ends drop their copies, the GTK file includes this header as the Win32 file already does, and the Win32 file's anonymous namespace goes away. The OK and Cancel labels stay in the GTK file.

ScoreRowTexts::place is 12 bytes. That is fine for "10." but not for any int with its point: "-2147483648." is twelve characters, plus the terminator. I am widening it to 16. A test should format an extreme row index and check that it is not truncated. It should also round-trip every combination of marks through ShowMarks and ReadMarks on a panel.